The network transport still uses names that describe the old form controls and the old wire protocol instead of what the code does. The send entry point is SendCommandMCP_TCP. The sender is called SENDUDP even though it sends over TCP. The socket callbacks are Winsock1_DataArrival and Winsock1_Error. The options and texts it reads are chbTrace, txtRemoteIP, txtRemotePort and Text2. These names mislead readers and make the code hard to follow. I want the transport, and the project-wide names it relies on, to use plain descriptive names. Behaviour must stay exactly the same.

This file is the network link to the register. sendCommand forwards to SendCommandMCP_TCP. That function logs, checks the socket is connected, sends through SENDUDP, and then branches to AfterTimeout or AfterReply. The socket's data and error callbacks are wired in the constructor to Winsock1_DataArrival and Winsock1_Error. OpenSocket clears the trace log when session_.options.chbTrace is set. ConnectToRemote reads txtRemoteIP and txtRemotePort. The error handler writes its message to session_.texts.Text2, except for connection-aborted and timed-out errors. None of these names says what the thing does. SENDUDP is the worst case, because it sends over a TCP socket.

The goal is a rename only. Nothing about control flow, timing budgets or reply handling should move. I choose names by meaning. The send entry becomes SendTcpCommand and the sender becomes SendOverTcp. The callbacks become OnDataArrival and OnSocketError. On the options side, TraceOn replaces chbTrace, and RegisterAddress and RegisterPort replace the remote IP and port fields. Text2 becomes JobStatus. The trace calls LogROutine and NewLogLines become AddLogLine and ClearLogLines. JobFiles' SubKillErrFile becomes DeleteErrorFile. I also update the comment on the Call struct so it names the new send function.

I could leave the old names and add wrapper methods with clearer names. That would leave two names for each thing. It would also not help readers of the options struct, which the UI, the tests and the transport all share. A single rename across the project is cleaner. The header declarations must change in step, including the comment on OpenSocket that mentions the address and port fields. The test rig has to change too. It sets OptionRete, which becomes UseNetwork, as well as the trace, address and port options. It calls SendCommandMCP_TCP and WriteErrFile. The Qt main window binds checkboxes and line edits to Options members by pointer-to-member, such as ConnectOptionBox(trace, &Options::chbTrace). Those bindings must follow the new names or the build breaks. The widget object names passed to Named, such as "chbTrace" and "txtTimerVal", are separate strings. I leave them alone, because anything looking widgets up by name probably depends on them.

The edge cases are the ones a rename can silently break. The error message prefix "WS_Error n." stays as it is. The filter that skips kConnectionAborted and kTimedOut stays. The port parse still falls back to 0 when ParseWholeNumber fails. TrimBlanks still strips the address, and the test's " 127.0.0.1 " relies on that. The lambda passed to setReplyLineProvider still returns ReplySummary(reply_). I need to make sure every other reader of Text2, chbTrace and the other fields is found, since other modules probably read them too. The compiler will catch those because these are members, not strings.

I also need to check that nothing persists options under their field names, for example in a settings file keyed by member name. If it does, renaming a member could change stored keys. That needs a look before I finish.

The existing tests should pass once their identifiers are updated, with no change to their expectations. The key ones are the paper-end poll, which checks the exact resent byte sequence and that the error file is deleted. Another checks that faults end within their minMs/maxMs bounds and that the error file has two lines on the network path and one on the serial path. Those tests pin down that nothing changed beyond the names.